In the caption list, selecting scattered captions by keyboard alone doesn't work well. Ctrl+Space toggles the caption the keyboard is on, but there is no way to move the keyboard to another caption without changing the selection. Ctrl with an arrow, Home, End or a page key should move only the keyboard's row, and keep the selection as it is, the way this desktop's lists behave. That lets keyboard and screen-reader users pick captions 1, 3 and 5 and merge them.

Today keyPressEvent passes any modified key other than Shift up to QWidget, so Ctrl+Down does nothing in the list. Ctrl+Space already exists as toggleRow, and m_keyboardRow already lets the keyboard sit on a caption other than the primary one, but only toggleRow ever sets it. So I need a third path beside "choose" and "extend". When the modifiers are exactly Control, the navigation keys go to a new moveKeyboardRow(index). It bounds-checks the index against the controller's segments, stores the segment's id in m_keyboardRow, scrolls the row into view with showRow and repaints. After that, announceKeyboardRow tells the screen reader where the keyboard went, as the Shift path does. I compare modifiers for equality with ControlModifier, so combinations like Ctrl+Shift still pass through and keep their current behaviour. The header comments on currentRow and m_keyboardRow need updating, because the keyboard row is no longer only what Ctrl+Space touched.

Fields inside the list also need work. A Ctrl+Space or an arrow that a field doesn't use shouldn't fall through and change the selection while the user is typing. A test should drive the window's own keys: Ctrl+Down to rows 1 and 2, Ctrl+Space, then the same for rows 3 and 4. It checks what is announced at each step and the resulting selected set, then presses Tab and Space on Merge.